The wave-grid check accepts any period list of 2 to 100 positive values with no two neighbours equal. The analysis, though, treats the grid as evenly spaced from the first step and pairs intervals for Simpson's rule. An uneven, decreasing or too-short list therefore slips through and gives wrong moments without any warning. The analysis needs a stricter check that stops the run with a clear message. The editor's reports and the spectra should keep accepting the looser lists they handle today.

Today check_wave_grid applies a single rule to the TPCM period list: NWP from 2 to 100, each period positive, and no zero step between neighbours. That suits callers that simply integrate over whatever list they get. The Simpson moment code is different. It takes DT as T(2) − T(1) for the whole grid, so uneven spacing, falling periods or only two points quietly corrupt the analysis results. I don't want to tighten the one shared rule, because that would refuse lists the editor and the spectra handle fine. A second function name would be an option, but I prefer one entry point with a rule selector that defaults to lenient. Existing callers then stay unchanged, and the analysis asks for the strict rule explicitly.

The strict rule needs 3 to 100 periods, a positive first period, and strictly increasing values. Each step must lie within 1e-4 of DT, relative to DT. That tolerance is far above single-precision rounding of typed periods and far below a real typo. The analysis call sites still need a look so they pass the new rule. Tests should cover a two-point grid, a decreasing pair and a slightly mistyped period, which should all stop the run, and a rounded but evenly spaced grid, which should pass.